The export file writer only accepts text and always writes it in text mode, so on some platforms line endings are rewritten. Callers such as a headless command-line download need output saved byte for byte, with the same atomic save and error reporting as today.

Today ExportFileWriter::Write opens a QSaveFile with WriteOnly | Text, converts the QString to UTF-8, flushes explicitly and commits. Failures go through Fail into errorText. Text mode is the problem: on platforms where it applies, every "\n" becomes the platform line ending, so bytes cannot be passed through unchanged. I could copy the save logic into a second binary writer, but then the careful flush-before-commit handling, and the comment on why it matters, would live in two places. Instead I am moving the body into WriteBytes, which takes a QByteArray and a LineEnds choice, and making Write forward text.toUtf8() with PlatformLineEnds, so existing callers behave as before.

The mode is picked from the choice. For the non-platform case it uses QIODevice::NotOpen, which is the empty mode, so the open is plain WriteOnly. The header still needs the LineEnds enum and the new declaration. Tests should check that "\n" and "\r\n" come out exactly as given when platform line ends are not requested. They should also check that Write still translates where text mode applies. Finally, a failed open or write should report an error and leave any existing target untouched.